The window can only read the catalogue kept beside the program, because start-up takes the program's folder and works out the catalogue path itself. Users want to be able to point the window at a particular catalogue file from the command line, so start-up should accept a catalogue file directly.

Today startUp takes the program folder and derives the file with Catalogue::pathIn before loading. That ties start-up to one fixed location. main also needs to choose the catalogue from the arguments and fall back to the program folder when none is given. I'd rather resolve the path once in main, through windowCatalogue, and hand startUp a ready catalogue path. The other option is to give startUp a second optional argument, but that would leave two places deciding which file to use. So the parameter becomes cataloguePath, passed straight to Catalogue::load. The header comment changes to match, and the error handling stays as it is: report the error and return null.

The start-up tests still build a ProgramFolder. They now pass folder.file() instead of folder.path(), because startUp no longer appends the catalogue name. They should still check two things. First, each catalogue error is reported once with the right number and no window is made. Second, a good catalogue gives a hidden window.